The error messages produced while reading and parsing replacement rule tables never get translated. Messages for a missing or extra tab, bad escapes, an empty find text, unreadable or oversized files, wrong encodings, mismatched line counts between paired find/replace files, and the description of chained rules all stay in English. This happens even when the rest of the interface is localized, because the translation tooling never extracts these strings. They should show up in the translation catalogs under one clear context so translators can localize them. Runtime behaviour for untranslated builds must stay the same.

Every user-facing message in this file goes through Translated() with a bare string literal: the per-line failures collected by the fail lambda in ParseRuleTable, the file errors in ReadLines and ReadRuleTable, the line-count mismatch in ReadPairFiles, and the sentence DescribeChain builds. At runtime that is probably fine, since Translated looks the text up in whatever translator is installed. The catch is the extraction step. lupdate only recognises tr(), QCoreApplication::translate() and the QT_TR*_NOOP family. It has no idea that Translated is a translation call, so none of these literals ever reach a .ts file. With nothing to translate, the lookup always falls back to the English source.

The least invasive fix is to keep every Translated() call and wrap each literal in QT_TRANSLATE_NOOP with a fixed context. I'll use "RuleTable" for all of them. The macro expands to the literal itself, so the argument Translated receives does not change and neither does any .arg() chain. What changes is that lupdate now sees each string together with a context and writes it to the catalog. Another route would be teaching lupdate to treat Translated as an alias for tr. That doesn't fit, though, because Translated is a free function with no class context, and the entries would land somewhere ambiguous. Calling QCoreApplication::translate directly at every site would also work, but it would bypass whatever Translated does and make these call sites differ from the rest of the project.

The important thing to verify is that Translated actually looks strings up under the "RuleTable" context, or under some scheme that ends up matching it. If it uses a different context, the catalog entries will exist but never be found at runtime. I still need to look at its definition before settling on the context name. After the change, the translation sources need regenerating so that the new RuleTable entries appear, and any existing translations for these messages have to be filled in under that context.

Some details need care. The ternary inside fail picks between the "backslash ends the text" message and the "unknown escape \%1" message, and both branches must be marked, or one message silently stays English. Several literals contain escaped backslashes such as \\t, \\\\ and \\#. lupdate records the unescaped text, and since the macro passes the literal through untouched, the runtime lookup key still matches that text. "cannot read %1: %2" and "%1 is larger than %2 MiB" each appear in both ReadLines and ReadRuleTable. Within one context, lupdate merges identical sources into a single entry, which is what I want. The placeholders stay the same, so translators must keep %1 through %4. The DescribeChain sentence uses four of them in a particular order, and a translation is free to reorder them.

Only this file gets the wrapping. Translated() calls with bare literals elsewhere probably have the same extraction gap, and it would be worth grepping for them, but they are a separate concern from the rule-table messages.

For tests, I want to pin down that behaviour without a translator is unchanged. Parsing a line with no tab should still report "line N: no tab between the find text and the replacement" with the right number. An unknown escape should still name the offending character, and a trailing backslash should produce the backslash message. A file over the size limit should mention the MiB figure, and mismatched pair files should report both counts. If the test setup can install a small translator for the "RuleTable" context, one more check could confirm that a translated message is actually returned, which proves the context name lines up with what Translated uses.